When a stored stock line is edited while its item's stock is already below zero, saving it should not raise a shortfall warning just for keeping the same quantity. It should warn only when the edit lowers the stock further than what is stored now.

Per its comment, `shortfall` leaves the changed line's stored figures out of the stock before it. That is right for finding the starting stock. But if that stock is already negative, an edit that keeps the quantity probably still reports a shortfall. Users would then be blocked or warned on harmless edits to old lines. The rule I want is that the changed line goes below zero only where the change lowers the stock stored now. I am making that rule in `shortfall` itself, not in each caller, and I am updating the header comment to match.

The tests should pin both sides. I add cases where a line of item 201 is already in the negative. Its fixture puts it in warehouse 1 rather than 2. The quantity-kept case, 4, expects no messages. The case that raises it to 5 expects the first, total, warehouse and last messages with the figures −10 and −15. The existing "changed line below zero" case should still pass unchanged.